Opening the game with pictures does nothing today. If a player drops image files on the game, or passes them or "file:" addresses on the command line, the game ignores them. It should turn each picture into a family page with the separate page-making tool. It should do this one picture after another, without freezing the frame, and show how far each one has got. That takes the program's command-line words, a way to find the tool that comes with the game, and a way to run it and read back what it reports while the game keeps drawing.

Right now the platform header offers settings and archive paths, safe file replacement, opening a browser and end requests. runGame takes nothing, so the words after the program name never reach the shell. Nothing in this layer can start another program and listen to it. The browser command is fire-and-forget: the game never reads its output or waits for it to end.

The page maker needs more than that. tintaria-page writes lines of progress and, at the end, the new page's id and archive path. The game has to read those lines frame by frame and must never block on a pipe. So I'm adding a child-process record and three calls: start, poll and stop. They live in this header because spawning, pipes and reaping differ between Linux (posix_spawn, file descriptors, a process id) and Windows (a process handle, pipe handles, PeekNamedPipe). The record holds those in intptr_t fields, so one struct fits both. Process 0 and pipes at -1 mean it runs nothing, and a freshly made record starts in that state. I considered letting each platform keep its own opaque handle type. A plain struct the shell can inspect directly (output, errors, ended, exitStatus, endSignal) keeps the shell code portable and easy to test.

Memory has to stay bounded. Standard output the caller hasn't taken is capped at CHILD_MOST_OUTPUT_BYTES, and outputCut records that something was dropped. Only the first CHILD_MOST_ERROR_BYTES of standard error are kept, enough to show why a tool failed. Each poll reads at most a fixed budget per pipe, so a child that writes nonstop can't hold up a frame. Once the child has ended, a larger final read drains what it left before the pipes close, so the last line (the page id) isn't lost. A signal death gives exitStatus -1 and sets endSignal. platformStopChild kills the child, waits for it and closes its pipes, but keeps what was already read. A stopped Windows child gets a fixed exit code, but endSignal is set for platformStopChild's stops as well, so the shell can expect endSignal there too. Standard input is empty so the tool can never wait on the terminal. If the program can't be found, start returns false with a reason and nothing running, so the caller can report it.

Finding the tool: an installation puts it beside the executable, a build tree puts it in "tools" next to the executable, and otherwise the bare name is looked up in PATH. platformCompanionProgram tries those in that order. Command-line paths may be relative, while the child, or the page code later, may resolve them from another directory. So platformAbsolutePath fixes them against the working directory, or returns the path unchanged if it is already absolute or the directory can't be read.

Beyond this header, both platform files need the implementations, and main must pass argv[1..] into runGame. The shell header gets the line parser and the command-line-word-to-path function for "file:" addresses, and the page-maker dialog drives the queue. Every platform entry point calling runGame has to change together.

Tests should cover these cases: a missing program fails cleanly; a child's output arrives over several polls, and its final output is still there after it ends; output past the limit sets outputCut and keeps exactly the limit; errors stop at their cap; exit status and signal are reported correctly; stopping a running child leaves ended set and the collected text intact; and polling an empty record returns false.